Previewing a long print run makes the user wait until every page has been prepared before any preview appears, so a big batch of letters looks frozen. The preview should open on the first pages and fill in the rest while preparation goes on. Cancelling it should still stop the preparation.

Today the print entry points `run` and `runOnHeld` in PrintOperation, and `prepare`, take only the request and an optional `Progress` callback. In preview mode the whole prepared report is built first, and only afterwards does the presenter create a PreviewWindow and hand it the result. The preparer already stops every 64 pages to call progress, and at that point every page it has made so far is finished. That is the natural place to also pass the partial PreparedReport out. I'll add a `PagesSoFar` callback that is threaded from `run` through `runOnHeld` into `prepare` and the ReportPreparer. It defaults to empty, so the command line and other callers stay unchanged.

I won't reuse `Progress`, because it carries only a page count. The callback must be skipped on the dry pass, since those pages are not real output. If it returns false the preparation stops as cancelled, just as progress does. The presenter then has to adopt a preview that is already open. If that preview was closed, or the outcome is not a preview, the presenter empties and hides it. A test should check that the callback fires only on the real pass, and that returning false marks the result as cancelled.